Drawing a large photo as shape characters uses too much memory. Before any text comes out, the shapes drawer keeps two full float copies of the picture's ink: one stretched and one fitted to the symbols' tones. Each copy takes four times the room of the pixels. The drawn art should stay exactly as it is now, but memory should no longer grow by whole-picture float buffers.

Right now DrawShapes calls cells::InkOf to get one float per pixel, copies that vector into tones, stretches shapes in place with StretchTones, and runs FitToneToSymbols on tones. Each cell's features and tone then index those vectors by pixel position. A pixel's ink depends only on R + G + B, which runs 0 to 765. The stretch and the fit change it only through a histogram that covers the whole picture. So each vector is really a function of the channel sum plus a few picture-wide numbers. I can replace both vectors with 766-entry tables, built once per picture. Inside the cell loop I read each scanline as QRgb, take cells::SumOf, and look up shapes[sum] and tones[sum]. I prefer this to streaming row by row, because the stretch needs the histogram of the whole picture before any row can be drawn.

The stretch has to find its percentile cuts by counting sums in ink order, which is reversed when lightInk is not set. The near-flat test that leaves a picture as it is must stay at 0.05. The old histogram used 1024 bins, so the cut points may move slightly. A test should compare stretched and fitted values against the per-pixel formulas on a dim picture and on a flat one, for both lightInk settings. DrawParts also uses InkOf and FitToneToSymbols, so it moves to the table as well.